A `Graph` cannot be saved, pickled or copied, so a caller has to rebuild it node by node. I want `to_bytes()` and `Graph.from_bytes(data)` to restore a graph exactly, with pickle, `copy` and `deepcopy` working on top of them. Bad or truncated data should raise ValueError that says what is wrong. I also want three read-only queries: `is_built()`, `dependents_of(id)`, and `would_cycle(id, deps)`, which says whether `set_deps` would close a cycle and changes nothing. Finally, `Graph` should be immutable so no instance can exist with an unconstructed kernel.

Today the Graph type offers the editing and round methods (add_node, begin_round, node_ids and the rest) and nothing for persistence. It has no __reduce__, __copy__ or __deepcopy__, so pickling or copying a graph probably fails or produces nothing useful. Its spec flags are just Py_TPFLAGS_DEFAULT, which means the type's attributes can be reassigned from Python. kernel_version() builds its answer from a constexpr string local to that function.

For snapshots I want a single byte format: nodes, kinds, deps, states, memo fields, the epoch counter and the cached order. I prefer that to having pickle walk the fields from Python. One format means one place to version and validate, and from_bytes can report exactly where data goes wrong. to_bytes fits the existing method<> template as a zero-argument operation returning a SnapshotBytes marker, with the conversion handled by the snapshot binding code. from_bytes is a classmethod, so it needs its own METH_CLASS | METH_FASTCALL | METH_KEYWORDS entry pointing at graph_from_bytes. __reduce__, __copy__ and __deepcopy__ then all go through the snapshot, and copies stay independent. The version string moves to a shared header constant, kernel_version_text, which kernel_version() reads, so other code can refer to the same text.

The three queries are thin. is_built returns g.built(). dependents_of forwards to the graph. would_cycle returns None or the shortest cycle, starting at `id`, in dependency order. The core hands back a Result of a path, so a small helper, cycle_if_set, wraps a success in OptionalIds (a list of ids or None) and passes errors through. The method<> template now asserts two things at compile time: the MethodSpec names exactly the operation's parameters, and any sequence parameter comes last. would_cycle satisfies both with {"id", "deps"} and deps last. That ordering matters because the deps span borrows from the caller's container, and nothing after it should run Python code.

The mutability question comes down to __new__. If someone replaces __new__ or another attribute on the type, they could produce an instance whose kernel state was never constructed. Adding Py_TPFLAGS_IMMUTABLETYPE closes that off, and I update the comment at the top of the file to call the class immutable. I still need to confirm that every supported Python version has that flag.

Separately, the id hash gets keyed with a secret from std::random_device at module init, so that ids chosen ahead of time cannot pile into the same buckets. The key must be set before any graph exists, because changing it afterwards would invalidate existing indices. So I only key when graph_type is still null. Each 64-bit word combines two draws. random_device can throw, so the key setup catches the exception, turns it into a Python exception, and init returns nullptr.

Tests should cover the following:
- Snapshot round trips: equal state, the same built flag and order, and the same epoch.
- Pickle, copy and deepcopy: each produces an independent graph.
- Truncated, corrupted and wrong-version bytes: each raises ValueError.
- Assigning an attribute on Graph raises TypeError.
- would_cycle returns None when acyclic, returns a path starting at `id` when cyclic, and leaves the graph unchanged.
- dependents_of returns ids in topological order.
- is_built turns false after a successful add_node or set_deps and true after build().